The clock-offset text is wrong for offsets of a minute or more: the seconds wrap at 60, so 75 seconds shows as 15. It also says "-" for a zero offset and uses the English "sec" in a Japanese UI. It should show the full offset in seconds with the Japanese unit 秒, and never a negative zero.

FormatClockOffset rounds the absolute offset to whole milliseconds. It then prints (ms / 1000) % 60, zero-padded to two digits, and ms % 1000, zero-padded to three. The modulo-60 throws away whole minutes, so a large clock skew looks small, and that defeats the point of showing it. The sign is added whenever localBehind is false. That includes an offset that rounds to 0 ms, which gives "-00.000". Nothing else is shown in English, so "sec" stands out.

I'll print ms / 1000 unbounded and without padding, keep the three-digit millisecond part, and use 秒. I'll skip the minus when ms == 0 after rounding, so tiny offsets don't show a sign either. I'll cast the remainder to int so the width and fill arguments pick a plain overload. Tests should cover three cases: about 75.25 s behind gives "75.250 秒", a zero or sub-half-millisecond offset with localBehind false gives "0.000 秒", and an offset where the local clock is ahead keeps the "-".